The start-up benchmark that compares the monitor's time to first paint against a minimal window and a one-line text window gives figures that swing from run to run on a shared or busy machine. A single slow moment in one iteration drags the whole average, so the ratio against the text window (target at most 1.2) cannot be trusted to show whether a start-up improvement, such as no longer building the help dialog at every start, actually helped. I want steadier comparison figures, including one that machine load hardly disturbs. The existing figures should still be reported.

Today `SecondsToFirstPaint` starts a program, waits until a window with the given title is mapped and its middle pixel is non-zero, and returns the wall-clock seconds this took. `StartupToFirstPaint` calls it for the minimal, text and monitor programs in turn within each iteration, then adds the times up. At the end it reports the mean milliseconds for each, plus `ratio` and `ratio_text` as ratios of the totals. It runs 10 iterations.

Running all three side by side already spreads steady load evenly. It does nothing about a burst, though. If another process takes the processor while the monitor starts in one iteration, that iteration's wall time grows, and a ratio of sums carries it in full. More iterations would only dilute such a burst, not remove it. So I want to keep each iteration's own ratio, monitor over minimal and monitor over text, and report their medians. One spoiled iteration then just becomes an extreme value that the median ignores. I'll also raise the count from 10 to 20 so the median has more samples to choose from. A small lambda that takes the vector by value and uses `std::nth_element` at `size()/2` is enough. It takes a copy because it reorders the data. With an even count it picks the upper middle element, which is fine for this purpose.

The wall clock also counts time spent waiting for a processor, which is exactly what load distorts. What the processor actually spent on the program's main thread until first paint is much less sensitive to that. `getrusage` only covers children that have already exited, and I need the figure while the child is still running. The utime fields in `/proc/<pid>/stat` are counted in clock ticks, which is coarse for something this short. The first field of `/proc/<pid>/schedstat` is the nanoseconds the task spent on a processor. Read at `child.Pid()`, that is the main thread. I'll read it at the moment the painted pixel is detected, before leaving the loop, while the child is certainly still alive. An optional `cpuSeconds` out-parameter keeps the other callers, and the minimal window, unchanged. I only need CPU time for the text and monitor windows, since the CPU ratio I care about is monitor over text.

schedstat may be missing, for example on a kernel built without schedstats, or the read may fail. In that case the stream extraction fails, the out-value stays at the 0 the caller set, and I only record a CPU ratio when both values are positive. The CPU median counter is reported only if at least one ratio was collected, so a system without schedstat still produces every wall-clock figure instead of a zero or a division by zero. The existing early return via `SkipWithError` when a window never appears happens before any ratio is stored.

The header comment needs a few sentences describing the median counters and what the CPU comparison measures. The old counters and the 1.2 target stay as they are. New includes are needed for `<algorithm>`, `<fstream>` and `<vector>`.

To check the result, I'll run the benchmark and confirm the new median counters and the CPU ratio appear next to the old ones. Then I'll run it again with the machine deliberately busy. The CPU ratio should barely move, and the medians should move less than the totals-based ratios. A start-up change like creating the help window lazily should then show up as a lower monitor-to-text figure rather than disappearing into the noise.